The fault campaign's record of one planned run is called a "spec", and its line-format helpers are named after specs too. What the record actually holds is one concrete run that the planner has scheduled: an id, the setup, fault group, phase, position and faults. "Spec" sounds like a description or a test specification, so the name misleads readers of the planner, the worker, the report code and the tests. Please rename the type, its encode and decode helpers and the loop variables so the code says "planned run". Behaviour, the worker's line format and the report output must not change.

Right now each planned run is a `RunSpec`. `planRuns` appends these to a vector. The campaign writes them to a file for workers with `encodeSpec`, and the worker reads them back with `decodeSpec`. `decodeSpec` splits on `kField`, rejects anything that is not exactly seven fields, and parses the id with `toInt`. `tally` and `violationsText` loop over the same vector, look each run up by id in the results map and label it by setup, group and phase. The problem is only the name. A "spec" reads as something declarative, but these records are the planner's output and are numbered individually. The report even tells the user to rerun them with `--only <id>`.

I'm renaming the type to `PlannedRun`, and the pair of helpers to `encodeRun` and `decodeRun` so they match `encodeResult` and `decodeResult`. I could keep the old type name and only fix comments, or add a type alias. Either way two names would stay in circulation, and the misleading one would keep spreading through new code. A clean rename across the campaign is small because everything that uses the type lives in a few files, so I'll do it all at once. Inside `tally` and `violationsText` the loop variable `spec` becomes `job`. Reusing `run` would read badly next to `runs`, and `job` still reads naturally in the rerun and program lines.

The rename touches the header that declares the codec, `tally` and `violationsText`. It also touches the driver. There the slice `keep` predicate, `ciKeeps`, `thinned`, the filtering, `--list` and `--only` all name the type, and the worker's id-to-run map is better called `runsById` than `specs`. The campaign tests declare vectors and lambdas over the type and need the same treatment. `programCommand` receives the run in `violationsText`, and `planRuns` is where these records are made. Both probably declare the old type in their signatures too, so I still need to check them and their headers. After that I'll grep for any remaining `RunSpec`, `encodeSpec` or `decodeSpec` references, including comments.

The edge case I care about is the worker file. The campaign writes that file and the worker decodes it. I'm leaving the body of the encoder alone and keeping the seven-field check in the decoder, so the line format stays the same. That matters in case a worker file is ever written by one build and read by another. The missing-result path in `tally`, which counts a run as both missing and a violation, is untouched. So are the report's text and its ordering by first appearance.

I should also keep the wording around the `keep` member, "null: every planned run". It already says "planned run", so the new type name now matches the comment instead of contradicting it.

There is no new behaviour to test, so the main check is that everything compiles and the existing campaign tests still pass without changes to their assertions. That covers `crossesEveryKindWithEveryFault`, `powerLossAndLateRepliesCoverEveryStep`, `discoveryFaultsHitTheScanReads` and `randomChainsAreRepeatable`. If there isn't already one, I'd like a round-trip test. It should show that `decodeRun(encodeRun(r))` gives back the same id, setup, group, phase, position and faults, and that a line with the wrong field count decodes to nothing. That pins down the worker format the rename must not disturb.